The data map table keeps showing columns for data sets that are gone after a project is opened from disk. New Project already empties the table, but Open Project replaces the document's data sets without telling the table, so it is left pointing at stale data. After either a new or an opened project, the table should start empty and then fill normally when a data set from the loaded project is shown.

Today the only test covers ID_NEW_PROJECT. It records the Voltage data set's id, issues the command, and checks that the id is gone from m_dataList and that GetColumnCount() is 0. OpenProject also swaps out the data sets, but nothing probably clears the table's columns when that happens, so they likely outlive the objects they refer to. I want both paths to reset the table the same way. The cleanest fix is probably to send the same notification New Project uses once the open has replaced the data list, rather than special-casing the table inside OpenProject. Which hook New Project relies on still needs a look.

The test should save to "Two.vnp" in the project folder, with the file dialog stubbed, then reopen it and expect zero columns. After that, FillGrid(-1) must not fail on the empty table. Then it looks up the reloaded data set by the name "Voltage", because the reopened object is a different pointer. Showing it should give exactly one column. New Project must still empty the table afterwards. Since ids may be reused, I'll check that only the Linear fit group remains in m_dataList instead of looking up the old id.